The table database currently carries two jobs. It holds the imported ranges and also the speed-test count that older servers kept in it. Because of that, the import code and the Database class both deal with counting. The count those older servers need should be kept apart from the table, while the server still never hands out a number those servers already gave.

Right now runImport calls importIpdb and gets back an ImportSummary, and runServer takes its floor for the ReservedCounter from data.database->speedTestCount(). That ties the loaded Database object to counter logic. Database::create takes a speedTestCount, and Database::replace carries the old count over while it holds the write lock. I want Database to be only the read-only table with its data version. Reading and writing the legacy `counter` table should move into a separate unit, probably called TableCounter. The import that preserves the count should sit in a wrapper, importTable, which returns a TableImport. That is better than leaving speedTestCount on Database, because the count lives in the same file without belonging to the table.

In this file, main switches to importTable and tableSpeedTestCount(data.database->path()). The summary still reports rows, rows6 and dataVersion. The reload tests need to pin down that the count survives a fresh import, so that tableSpeedTestCount(db) stays at least 2, and that a shared counter leaves it equal to the local value. The importer tests lose their count checks and instead check Database::isReplaceable for an older-schema file.